The code names its core types and fields in an inconsistent mix of styles: T-prefixed abbreviations like TMOBJ and TINDX, snake_case members like movie_objects, and helpers like objline and BDMVlabels. That makes the API hard to read and use. The wanted outcome is descriptive, consistently styled names across the library and its callers, with behaviour unchanged.

The fuzz harness parses arbitrary bytes as a movie-object file and checks that composing and reparsing gives an equal object. It then builds a row for each object, counts the objects, inserts a title into an index and points it at an object reference taken from the input size. After that it deletes and inserts movie objects and composes again. All of this calls the old names: TMOBJ, MobjParse, TINDX, objline, and fields such as movie_objects and movie_object_reference. Other parts of the library are moving to PascalCase types (MovieObjectFile, IndexFile, MovieObjectsParse) and camelCase members (movieObjects, movieObjectReference), and objline becomes objectRow. This harness has to follow or it will stop compiling.

I only rename here. The control flow stays as it is: the round-trip check on Ok status, the usable() gate, and the size-derived arguments. The fuzzer keeps the same coverage. There is no new behaviour to test. The test that matters is that the harness builds and the round-trip equality still holds. I should also check that other callers, such as tests and tools, are updated the same way.